Opening a large data file or analysing a large class freezes the window with no sign of life, so users may think the program has hung. They should see a Thai progress indication for slow work. Tests also need to check these indications without real dialogs.

The platform interface is gaining a way to show progress. The window program's version is a modal progress dialog, and the test fake must implement it too or it stops compiling. The fake already records every message box and scripted answer in public lists, so progress should be recorded the same way. Each call to showProgress appends an entry holding its caption, an empty list of advances and an open flag. It then returns a small Progress object that remembers the entry's position in the fake's progress list. Each advance is stored as "done/total", and destroying the object sets open to false. That lets a test assert that the indication closed before the handler went on.

I store the index rather than a pointer to the entry, because appending to the QList can move its elements. A duringProgress callback fires on every advance, so a test can inspect the program mid-work, for example to check that the old file's data are already gone while the new one loads. Tests should pin down the caption, the advance sequence (including "0/0" for the busy case) and that the entry ends closed.